The options button in the main window does nothing when clicked, so users have no way to open the settings dialog and change things like proxy settings. Clicking it should open the options dialog, the same way the other toolbar buttons open their dialogs.

Today bindControls wires m_command2 to upload, m_xpB3 to the journal and m_command3 to close, but nothing connects m_xpB4. That leaves the options button dead. The fix follows the pattern of ShowServerInfo: a slot declared in the header builds a modal dialog on the stack with the window as parent and calls exec. The settings dialog lives in settings/ui/Options.h. I pass it m_options and SystemProxy::DesktopSources(), so it can offer the desktop proxy sources. I still need to check how that dialog saves changes back.

The dialog may want to re-register the context menu. So OptionsModule gets a programPath helper, and SetDefaultOptions uses it instead of building the "pictoferry" path inline. That keeps one source for the path. A test should check that clicking m_xpB4 opens an Options dialog bound to the window's m_options, and that programPath still gives the same path SetDefaultOptions used to build.